A text value that holds half of a surrogate pair, such as an emoji cut short, does not show in the transfer query dialog's result grid as the unit actually stored. Replacement characters appear instead. The grid should show exactly the stored UTF-16 units, so that what users see matches the server's data.

The server keeps text as UTF-16, so a column can hold an unpaired surrogate. The test drivers hand such text to us as its UTF-16 units, as the server holds them. The plain UTF-8 conversion, Utf16ToUtf8 and its inverse, replaces each such unit, or each byte of its three-byte form, with U+FFFD. A grid cell that reaches the screen through that path shows "a" and "z" with replacement characters between them. The lone high surrogate 0xD83D is lost. The fix is probably to move the dialog's fetch-to-grid path onto the WTF-8 helpers, AppendUtf16AsWtf8 and Wtf8ToUtf16, rather than to loosen the plain conversions. Those still need to replace bad input, and a test keeps them doing so. I should check where the dialog turns the fetched text into QString.

The test inserts 'zz9' with cast(X'61EDA0BD7A' as text) into bi_t_item. It runs the bi_item|bi_t_item query with the last-change box checked. It then asserts that row 3 shows zz9 in column 0 and that column 1 reads back as the UTF-16 string a, 0xD83D, z. It compares the raw UTF-16 from toStdU16String, because a UTF-8 comparison would hide the bug.